The remote log follower trusts an HTTP host to answer a byte range with exactly the bytes asked for, and our fake HTTP log server cannot act otherwise, so nothing covers hosts that get this wrong. We need the fake server to be switchable into three faulty modes. In the first it answers with a part from the log's start. In the second it sends lines past the log's size. In the third it announces a log ten gigabytes longer and streams it without end. Tests can then show that such bytes are never taken as chat, that the fault is reported once, that each read stays bounded, and that the follower recovers.

Today the server's Answer builds a reply from the request alone. It opens the file and announces file.size(). It answers a range from file.seek(first) up to std::min(last, size - 1), or with a 416 when first >= size. It always answers well. Serve writes the reply at once, or after answerDelayMs_ on a timer, and has nothing to keep sending after that. To test how the follower treats a host that sends other bytes, I need a misbehaviour setting that a test can flip mid-run, plus the means to send an unbounded body.

Two of the faults are plain replies. I'll add a small part lambda that builds a "206 Partial Content" with a Content-Range of from-to/size, so each fault differs only in its body and start. PartFromTheStart returns the whole file labelled as starting at 0, whatever range was asked. BytesPastTheSize reads the honest range and then appends a well-formed say line, "  1:05 say;123;2;Bob;past-the-size". That makes the range end past the announced size. The line is a valid chat line on purpose: if the follower took it, a chat would show up, and the test checks that none does.

The endless case cannot be one QByteArray. I'll pass the Client into Answer so it can set client.streaming. The announced size grows by kAnnounced, ten billion bytes, and the growth applies to HEAD as well, since the follower probably checks the size first. The reply itself is only headers that announce size - first bytes. A new Stream function then writes 64 KiB pieces of filler shaped like log lines, "  0:01 ---…". Filler that looks like a log is a harder test than random bytes. Stream writes only while bytesToWrite() stays under four pieces, so memory stays flat. It is driven by the socket's bytesWritten signal, connected when the client is accepted, and it is also called right after the immediate write in Serve. For the delayed path I count on bytesWritten firing after the timer's write to start the stream. So I don't need a second call there, though that is worth a check.

I'll cap the stream with kEndlessLimit rather than really sending gigabytes. If the follower never hangs up, the server disconnects once client.streaming reaches zero, so a faulty client can't hang the test run. Stream also checks client.socket on each pass, so a socket closed from the other side ends the loop.

A few edge cases. The piece is built once as a static and cut with left(size), so the last, shorter write is correct. PartFromTheStart ignores first entirely, which is the point. The 416 check now compares against the inflated size in endless mode, so a read starting past the real file still gets a body. The header changes for Misbehaviour, the misbehaviour_ member, SetMisbehaviour, kEndlessLimit and Client::streaming have to land alongside this. The test also needs a Q_DECLARE_METATYPE for the enum.

The test should run all three faults as data rows. It follows a log, flips the fault, appends a "new" say line and polls three reads. Then it checks that no chat arrived and that exactly one message was logged: "> Remote log: the host sent bytes that do not continue the log". It also checks that bytesTransferred grew by no more than 3 * (kLogReadStep + 64 * 1024). After that it resets to None and waits for the new line to arrive once.